Building VARIANT arguments for the host's object model is done by hand in several places. Code sets vt and scode for "missing" arguments, fills a SAFEARRAY for image bytes, and relies on overloaded ScopedVariant constructors whose resulting type (BSTR or I4) is not obvious where they are called. The same boilerplate is repeated across files and tests, so small mistakes in it are easy to make and hard to spot. I want every place that builds a missing marker, a string, a 32-bit integer or a byte array to go through one explicit, named way of doing it, with the same behaviour as today.

In this file Missing() builds a VARIANT field by field, giving it VT_ERROR with DISP_E_PARAMNOTFOUND. Text() and IntIndex() lean on ScopedVariant's converting constructors. A local ByteArray helper creates a VT_UI1 SAFEARRAY vector, copies the decoded image bytes in through SafeArrayAccessData, and tags the result VT_ARRAY | VT_UI1. Its error handling is uneven. A failed create throws E_OUTOFMEMORY, but the return of SafeArrayAccessData is ignored, and the copy is skipped when the input is empty. Other files carry near-identical copies of both the missing-marker code and the byte-array code, so this is a project-wide cleanup rather than a fix local to one file.

I am giving ScopedVariant named factories: Missing, Bstr, I4 and Bytes. Every call site then says which VARIANT type it produces, and the allocation and error handling live in one place. Keeping the overloaded constructors looks tempting because the code already uses them. But a wchar_t pointer and a LONG going through the same constructor name is how accidental conversions slip in, and it is no help for byte arrays or VT_ERROR. So the callers here move to the factories. Text() passes the string's explicit length to Bstr rather than relying on null termination. PutUserTool stops building a separate name variant and calls Text(kMyTools). AppendToolsEx first keeps the decoded vector in a local and then hands its data and size to Bytes, so the buffer outlives the copy. With that, ByteArray can go.

Bytes has to keep ByteArray's edge cases. An empty vector must still produce a valid zero-length VT_UI1 array, and it must not copy from a null data pointer. Allocation failure should still end in the E_OUTOFMEMORY HRESULT, because Guarded turns thrown HRESULTs into return codes. The Bstr overload that takes a length must also handle a null BSTR from TextArg consistently. The other files' helpers and tests move to the same factories, and I will search the project for any remaining hand-filled VT_ERROR or SAFEARRAY code and any leftover constructor calls. Whether to keep or delete the converting constructors needs a look once every caller has moved.

Tests should pin down each factory's output. Missing must be VT_ERROR with DISP_E_PARAMNOTFOUND. Bstr must preserve length, including embedded characters. I4 must have the right vt and value. Bytes must give VT_ARRAY | VT_UI1 with the exact bytes, and a valid empty array for empty input. The existing command-bar and print tests should still pass once moved to the factories, which confirms that the host still sees the same arguments.